Backups fail once a report identifier already has 99 backups under the same stamp. The name retry stops at "_99", and a rollout to many offices backs one identifier up many times within a second, so it reaches that limit. Backups should never run out of names in practice. Also, when writing a backup fails, the user sees only "Stream write error". That text should stay as it is, but the system's reason (for example a full disk) should reach the outcome so it can be reported.

Right now BackupFile uses a single MaxAttempts of 99 for two things. One is the random hidden temporary name in the constructor. The other is the numbered retry in publish(), which goes "_2", "_3" and so on and stops with "Cannot create file" at "_99". These are different problems. If the random hidden name is taken 99 times in a row, something else is wrong, so a small cap is right there. For the published name, a cap that a busy rollout can hit is a bug. I'm splitting them. The hidden name gets a private limit of 99. The public bound becomes MaxAttempt = 999999999, the largest nine-digit value, which no folder will reach. ParseBackupFileName's Attempt() has to accept up to nine digits and compare against the new bound. The fuzz harness needs to spread its byte over the wider range instead of taking it modulo 99.

For write failures, write(), finish() and syncDirectory() throw FileError(StreamWriteError) and drop errno. I don't want to change what() for the window's backup path, because the user-facing text and existing tests expect exactly "Stream write error". So FileError gets an optional reason string with the system text, and Replacer::Replace catches FileError before std::exception and copies reason() into the outcome's systemReason. The caller of that outcome probably needs a look so it can show the reason.

Tests: the old "gives up when every retry is taken" test turns into one that pre-fills names up to "_150" and expects "_151" to be written with the new content. The full-folder test keeps its what() of "Stream write error" and also checks that reason() is "No space left on device", and that nothing partial is left behind.